The test files have drifted from the project's style and are heavier than they need to be. Their comments are wrapped far short of the line width the code uses. Some includes are no longer needed. Several cases only repeat coverage that other tests already give. The clock test is the worst of these. It walks all twelve months and builds each expected caption with arithmetic, so the expected text is never written out and is hard to check by eye. I want the suite trimmed and the clock test rewritten as a few plain cases whose captions can be read directly, without losing what it covers.

The clock test now sets the host time for each month from 1 to 12. The hour is month * 2 - 2 and the minute is month * 5 - 5. It ticks the clock and compares caption plus tool tip against a string put together from std::to_string, a `month < 3 ? ":0" : ":"` switch for the leading zero, and a table of English month names. After that it runs one more tick for 31 December 1999 with "diciembre" as the system's name. The expectation restates the formatting logic it is meant to check. A mistake in that arithmetic could hide a matching mistake in the code, and nobody can see "7:05" anywhere in the test.

I am replacing it with a small table of (month, hour, minute, system month name, expected text). Each row spells out its result. January at 0:00 with no system name covers an hour without a leading zero, a minute of 00, and the English fallback. September at 7:05 covers a single-digit hour next to a zero-padded minute, and a long English name. December at 23:59 with "diciembre" covers two-digit fields and the system name winning over the English one. Together these keep the rules the old comment states: the hour has no leading zero, the minute does, and the English name is used only when the system gives none. The table drops the separate 1999 tick, and the day and year in those rows stay 5 and 2026. I accept losing the check on the other ten English names. They are a plain lookup, and spelling all twelve out would bring back the bulk I am removing.

I am also considering keeping the loop and only writing out the expected strings in an array. That keeps twelve near-identical rows and still needs a separate tick for the system-name case. A tuple table with a structured binding puts both kinds of case in one loop. The other tests in the suite already use this shape, such as the profiles test with `std::tuple<const char*, bool, bool, const char*>`.

The rest of this file is mechanical. The comments get reflowed to the full line width without changing their wording. This includes the one for the full-stop test, where "12 * 35" now breaks across lines, and that is acceptable in prose. The `<tuple>` include comes out even though the new table uses std::tuple. The other test files are dropping their standard includes the same way, so the fixture header probably supplies them. I still need to confirm that each file compiles through that header rather than by luck. The same pass runs over the sibling test files: their comments get reflowed and some redundant tests go. The desktop-locale check is folded into the newer-texts test, which now writes `locale=sv` and expects `host.locale` to be "sv". I will check that dropping the separate locale test does not lose the case where a file without the key follows the system locale, or decide that the loss is acceptable.

The clock test should still begin by asserting the untouched "TIME" caption before any tick, so the first-tick behaviour in its name stays pinned. Each row compares the joined `Caption + "|" + ToolTip` against its literal text. That way a wrong separator, padding or month name fails with the full expected string visible in the failure output.

To finish, I will build and run the whole suite. Removed includes surface only as compile errors. Reflowed comments must not change any string literal, such as the glyph table or the blank-character list, that sits beside them.